Colour arguments are read on every drawing call, yet the common case pays more than it should. A plain integer channel such as {255, 128, 0} is still converted through the general number path, the result is wrapped in an optional, and the argument index is normalised even though callers pass argument positions. I want colour reading made cheaper for the usual integer channels while accepting exactly the same shapes and producing the same packed 0xAARRGGBB values: nested tables, numeric strings, nil alpha meaning opaque, and none or nil meaning white. The header should also state clearly what kind of index the function expects.

Today readRendererColor returns opaque white for none or nil. It then calls lua_absindex and, for a table, asks readColorTable, which hands back a std::optional<uint32_t>. If that fails, it looks for a colour table nested at element 1. Inside readColorTable, each of elements 1 to 3 goes through lua_tonumberx into a double. Element 4 must have type number or nil, and a number there is read again with lua_tonumber. Every channel then goes through colorChannel. All of this is correct, but it runs on every draw, and the typical channel is already a Lua integer.

My plan is a small helper for reading one element. It tries lua_tointegerx first and casts the integer to lua_Number. Only when that fails does it fall back to lua_tonumberx. For an integer, lua_tonumberx would produce the same cast, so colorChannel sees exactly the value it sees now. The only gain is skipping the general conversion. Numeric strings still work because both functions accept them, and the helper still reports false for anything that is not a number. I apply the same helper to alpha. The array becomes four entries with alpha preset to 255.0, so a nil alpha flows through colorChannel instead of taking a special 255u branch. I expect colorChannel to accept 255.0 unchanged, but I should confirm that in its body.

I am replacing the optional with a bool return and an out-parameter. The optional adds nothing here beyond some construction on a hot path, and dropping it also drops the include. In readRendererColor I call lua_type once and compare the result against LUA_TNONE, LUA_TNIL and LUA_TTABLE, rather than making separate lua_isnoneornil and lua_istable calls. The nested-table path can merge its two checks into one condition. The pop discipline stays the same: pop one on success, pop one otherwise.

Removing lua_absindex is the part that changes the contract. readColorTable pushes values while still addressing the table by its index, so a negative index passed by a caller would now point at the wrong slot. I am updating the header comment to say the index is an argument position, not relative to the top. Every caller still needs a look to make sure it passes a positive argument index. The nested case already uses lua_gettop, so it is absolute.

There are edge cases to keep in mind. The element loop now evaluates the helper before the accumulated flag, so all three elements are always converted, and since lua_rawgeti pushes each one unconditionally, lua_pop(L, 4) still balances. Alpha is checked by its raw type, so a numeric string in slot 4 is still rejected, as it is now. The fast path in the separate integer-checking code follows the same idea. There, an integer outside the accepted range must fall through to the existing double-based checks, so messages such as kIntegerRange stay the same for values like -2147483649 and math.mininteger.

Tests should pin down several things:
- Integer channels, float channels and numeric-string channels all pack to the same 0xAARRGGBB values as before.
- A missing alpha gives 0xFF.
- A nested table such as {{r, g, b}} is read correctly.
- none and nil give white.
- Malformed tables are not taken as a colour.
- For the integer checks, the out-of-range integer cases still raise the range error rather than slipping through the fast path.